The translated VM form does not join `a[i] = i * 2`: a variable combined with an integer, then stored into an array element indexed by a variable. Today that sequence runs as separate joined words, a VarConst followed by an ElementStore, and each word dispatches on its own. This is a common pattern in loops that fill arrays, so it should run as one joined step. Results and errors must stay the same as with the separate words, including "DoMod :: Divide by zero" when the integer is 0.

Right now the translator recognises a variable-with-integer arithmetic word (VarConst, followed by ConstOp and Fast) and, separately, an ElementStore that pushes an instance and a variable index, does conv.v.i and pops into the element. When the VarConst's result feeds straight into that store, nothing joins the two. I want a new kind, VarConstElementStore, that marks the start of the VarConst and keeps the ElementStore's entry as its target. The ElementStore words after it stay, so if the fast path cannot write the element, the separate words run. That covers a missing element, a negative index, an index that is not a real, or a row that has to grow. I am not rewriting them into one monolithic entry, because the fallback needs them, and the existing ElementStore helpers can be reused through a shared ElementToStore.

The local variant needs care. SitesAllLocal has to check both the VarConst's own site and the store entry's instance (VM_INSTANCE_LOCAL) and its index site, reached through insn.target. Handler binding should treat the new kind like CountingStep and ElementStore. While I'm in that code I'll also make VariableCombine fall back to the Handover handler when there is no combine handler for the pushed kind.

For tests, the kind-sequence test should pin down the joined translation: VarConstElementStore, ConstOp, Fast, then ElementStore, PushVariable, Conv, PopElement, End. The results test should run a counting loop that stores `ei mod 0` into an element and expect "DoMod :: Divide by zero", so the joined path reports the same error. The fuzz builder should also emit this shape, with local, unnamed and global instances.